When the terminal falls far behind the data feed, it stays behind for too long and gives no sign of it. Old security values and price lists queue up one after another, though only the newest counts. A transaction reply box opened while catching up freezes every table until the person presses OK. And choosing Connect during an automatic reconnect attempt only logs that it must wait. The terminal should catch up quickly and stay live while a box is up. The header should show when the windows no longer match the server. A person's connect command should take over from the automatic attempts.

Today every client event the library raises is copied and posted to the user-interface thread. When the queue is full it waits in the backlog, and drain_backlog() hands those events on a bounded number at a time. A burst of current-values events (KELAPI_EVENT_NEWDATAEX) or price lists (KELAPI_EVENT_NEWPRICE) for one security therefore lines up in full, and the dispatcher works through values that are already stale. The draining_backlog_ flag probably keeps a turn from running inside another. So when an event handled in a turn opens a box, such as a transaction reply, the box's loop delivers no further turns. The tables then freeze until OK, even though the library keeps raising rows.

For the backlog I will remove draining_backlog_. The turns that a box's loop delivers go on with the events that wait behind the reply. Ordering still holds because the backlog is taken from the front. Each row must still reach the tables once and in order, and the existing in_table_handler_ deferral still protects table references.

For stale values, I will merge events on the library threads before posting, rather than thinning on the user-interface side, because the user-interface side is the one that is overloaded. A waiting event is keyed by its code, its link-stamped word, and its class and security numbers. ValueEventCopy moves into the header so that the key can travel with it. A current value that arrives while an earlier event of the same key waits replaces that event's value for the same parameter. The caller then releases its own copy. For a price list, the key alone is enough: a later one is dropped while one still waits. A start, a status event or a new class ends the merging, so nothing after them joins an event from before them. Because the link stamp is in the key, events of a broken link never absorb those of a new one. The map is guarded by merge_mutex_ because library threads write it. An event that leaves undelivered must be forgotten, or later events would merge into a copy nobody will read. That covers queue drops, backlog drops and handle_now. So the release paths call forget_waiting, and NEWPRICE needs a release function of its own.

For the sign, I will count events posted or held and not yet dispatched in an atomic. The count goes up when an event is posted and down in dispatch_client_event. Hysteresis between kBehindMark (2000) and kCaughtUpMark (100) stops the header from flickering. The header reuses its date field's look from before a start's tables arrived, and the log messages stay as they are.

For the connect command, connect_to_server() now refuses any command while connect_busy_ is set. I will record in ConnectGuard whether the attempt is an automatic reconnect. If it is, the command stops the reconnect timer and ends the waiting KelapiConnect. It also notes whether a plain or clean connect was chosen, and reconnect() runs that connect once reconnect_attempt() has returned. Running it inside the attempt would nest two connects. The exchange clears the noted command, and closing_ is checked before the connect runs. A connect asked for, the command or the login after a broken link, stops the automatic attempts too, so a cancelled login leaves the terminal idle.

Tests should pin down several things. A reply box opened from a backlog turn must see exactly kQueueLimit rows at open, then keep receiving the rest while it is up, each once and in order. A burst of values for one security must reach the tables as its final values. Merging must not cross a link change, a start or a status event. The behind sign must appear and clear at its marks. And Connect chosen during a reconnect attempt must end the attempt and connect.